When a mail report fails, the monitor writes a note to standard error and puts it in the counter's tooltip. The note ends with the failure text, and every known failure text is in Chinese, for example "邮件发送失败!". An operator who reads no Chinese, or whose terminal or font cannot draw it, cannot tell what went wrong. The note should also give an English meaning for each known failure, so anyone can read it. Notes for failure texts the monitor does not know should stay exactly as they are now.

Today the failure texts are string literals spread over two functions. MissingFieldText checks the server, account, password, sender and recipients fields in a fixed order and returns the Chinese text for the first empty one. DeliverReport returns one of three more texts when connecting, logging in or sending fails. FailureNote puts a local timestamp and " mail report failed: " in front of whatever failure string it gets. So the note is only as readable as the Chinese, and no English meaning is stored anywhere.

I could pass an English string alongside the failure from each call site. But the page keeps and shows the failure as a plain string, and the tests expect LastFailure() to still be exactly "请填写smtp服务器地址!", so I don't want to change what those functions return. Instead I'll keep each Chinese text and its English meaning together in one place, in an anonymous namespace. MissingFieldText and DeliverReport will read the text from there, and a table of all eight entries lets FailureNote look up the meaning by comparing strings. The returned strings stay the same byte for byte, and the text and its meaning can't drift apart because each is written only once.

FailureNote adds " (meaning)" only when the failure exactly equals a known text. Anything else gets the old note unchanged, which keeps the output stable for failures that come from somewhere other than these eight. The texts are all distinct, so at most one entry can match and no note gets two meanings. An empty failure string matches nothing, so it gets no meaning added. Note that "请填写密码" has no exclamation mark, unlike the others, so it has to be copied exactly or the lookup will miss it.

The comment on FailureNote in the header should say the meaning follows in brackets. The page tests that compare the tooltip and the captured stderr need the new suffix, for the missing-server case and the send-failure case. They'll be easier to read if each builds the note once and checks both places against it.

In the unit tests I want one case where a known text gets its bracketed meaning, "邮件发送失败! (sending the mail failed)", and one case where an unknown string like "other" leaves the note exactly as it was. The existing test of field order in MissingFieldText should still pass without changes, which confirms the returned failure texts didn't change.